The DOS output window shows command-line output in a read-only multiline edit box, and the command line above it is an editable combo box. Both take the face named in their font settings. When that face is not installed, Windows can put a proportional font in its place. Then the console-style output loses its column alignment, and the command text is harder to read. Both controls should always show a fixed-pitch font: the named face when it exists, otherwise the nearest monospaced face. Other controls in the window keep their fonts as they are.

Today frmDOSOutput::font builds every font through CreateFontW. The size is converted from points to a negative pixel height at 96 DPI, the weight is bold or normal, and the underline flag is passed through. The pitch-and-family argument is always DEFAULT_PITCH | FF_DONTCARE. That hint tells the font mapper nothing beyond the face name, so a missing console face can come back as any proportional font. Each created handle goes into m_fonts, probably for cleanup later. The output edit control (idTxtOutputs, using d::kConsoleFont) and the command combo box (idTxtCommand, bold, using d::kCommandFont) both go through this function. They are the two controls where monospacing matters.

The cause is the pitch hint, not the face name. So I want to pass FIXED_PITCH | FF_MODERN when a caller asks for a fixed font. The mapper then weighs pitch and family when it substitutes, and falls back to a monospaced face rather than a proportional one. I could hardcode a fallback face, or check with EnumFontFamilies whether the face exists. Both add code and still have to guess a face that might be missing. Letting the mapper choose is simpler and works across machines.

I add a trailing bool fixed to font(). In the header declaration it defaults to false, with a short comment on what it means. Every existing call then compiles unchanged and keeps DEFAULT_PITCH | FF_DONTCARE. Only the two console-style calls in buildControls pass true. Other calls to font() elsewhere in the file keep their current output, but they are worth a quick look to confirm none of them also wants fixed pitch. When the named face is installed, the result should be the same face as before, because the face name still leads the match. Bold with fixed pitch on the combo box is a normal request and needs no special care.

A test should check the two cases. With a face that does not exist and fixed set, GetTextMetrics on the chosen font should report a fixed-pitch font; note that TMPF_FIXED_PITCH being clear means fixed. With fixed left false, the behaviour should match what it is today.